The benchmarks that need a large registry export file each build it with their own nearly identical code. Both the registry-view benchmark and the CNF read benchmark open the file, pick UTF-16LE or Latin-1, write the BOM and the REGEDIT header, then append randomly generated sections in batches until a target size is reached. The copies can drift apart, and every new benchmark would need yet another one. I want a single shared way to write such an export that all benchmarks use. Each benchmark's generated file should stay byte-for-byte what it is today, so results remain comparable.

Here, writeExport opens the file and exits with code 2 if that fails. It creates a QStringEncoder for Utf16LE or Latin1. For UTF-16 it writes the FF FE BOM first. It then starts a string with "Windows Registry Editor Version 5.00" or "REGEDIT4" and adds a fixed prefix: the SOFTWARE key, the Viele key with kSubKeys subkeys, and kValues values. After that it seeds BenchRandom with 7 and appends classKeys sections. Whenever the buffer passes 1 << 20 characters it encodes and flushes it, and it stops once file.size() reaches kFileSize. The CNF benchmark does the same with seed 42, exportSection, and no prefix.

I'm moving this loop into a shared WriteRegExport(path, utf16, size, seed, prefix, generator) and calling it from both benchmarks. The fixed keys stay here as the prefix string, and classKeys is passed as the generator. The header and BOM then belong to the helper, so this file only builds the part that comes after the header. I'm keeping the seeds (7 here, 42 in the CNF benchmark) and the generators unchanged so the random content is the same as now. Callers that need no prefix pass an empty string. I considered having each caller keep its own header and pass only the loop. I dropped that because the BOM and header choice depend only on utf16, so they belong with the encoder. Once the loop moves, the QStringEncoder include is no longer needed here.

The helper has to keep the same order: BOM, then header, then prefix, then the sections. It should also keep exiting with code 2 when the file cannot be opened. A check worth adding is that, for both encodings, the file the helper writes is byte-for-byte identical to what the inline code wrote. That means checking the leading FF FE, the header text, Latin-1 encoding of the umlauts in the REGEDIT4 case, and a final size of at least kFileSize.